When a long scan finishes, the app never offers to save it, so hours of scanning can be lost if the user forgets to press Save on the progress bar. A long scan that ends should ask whether to keep it. Tests need a way to make any scan count as long.

Today the main dialog builds each ScanJob with the default constructor, so every scan is timed by the steady clock. The dialog also has no way to hear a question from the job. The session can now ask, via a QuestionAsked of kind SaveScan, whether an ended scan should be saved. ScanJob turns that into a saveOffered signal carrying a question id, and its handler blocks until AnswerSaveOffer is called. The dialog therefore has to connect that signal and answer it. I connect with a queued connection so the modal box does not open in the middle of the job's event handling.

OfferSave says no without asking while quitting_ is set. Otherwise it shows the IfSaveScanData yes/no box. Then it answers on job_, which is safe because no other job starts while this one runs. For tests I keep a scanClock_ member that defaults to SteadySeconds, add a SetScanClock setter, and pass the clock to each new ScanJob. A test can then install a clock where every reading is 400 seconds after the last, and check that the box appears and that answering yes lists a save.